Several plugin tests check that a run posted, or did not post, a quit by calling PeekMessageA by hand and then checking WM_QUIT and its exit code. The same four to six lines are copied from test to test. I want one shared testkit check for this, so every test states the expected exit code, or its absence, in a single line.

Today each test declares a MSG and calls PeekMessageA with PM_REMOVE. It then asserts that the message is WM_QUIT with a given wParam: 9 here, 5, 4 and 6 in the lighting, terrain and auto-tool tests. In the no-quit case it only expects that nothing was taken. The auto-tool test also branches on whether a message came. None of these checks is hard, but they are copied everywhere, and they are uneven, with ASSERT in some tests and EXPECT in others. In the quit case a non-quit message would not stop the test as clearly as it should.

I'll add a small helper in platform/testkit/quit_message.h, testkit::TakeQuit(). It should take a pending quit and return its exit code, or -1 when none is pending, so that each test becomes a single EXPECT_EQ. Using -1 as the sentinel assumes no test expects -1 as a real exit code. The header needs including in each test file. A test of the helper should show that a posted quit of 9 reads back as 9, and that a second call then returns -1.